When the game is installed and started from a folder other than its own, the Help menu opens nothing, because the help file is only looked for in the current directory. The help should still open, using the copy that sits beside the game's executable.

Today OpenReadme passes the bare ReadmeName to ShellOpen with an empty folder, so the readme resolves only against the current working directory. A game launched from a shortcut or another directory with a different working directory finds nothing, and Help silently does nothing. I want to keep the current-directory lookup first, so a game started from its own folder behaves exactly as before. Only when no readme is a file there do I fall back to passing QCoreApplication::applicationDirPath() as the folder to ShellOpen. ShellOpen already accepts a folder argument, so I don't need to build a path by hand.

The existing test helpWithoutReadmeDoesNothingVisible asserts that nothing opens. That no longer holds if a readme.htm lies beside the test executable. So the test should expect exactly that absolute path in m_opened when it exists, and an empty list otherwise. It should still pin down that there are no errors, no new top-level windows and no modal dialog.